Two macro behaviours are wrong today. When I record a macro and press Go on the Shift panel with a duration the shift refuses (for example one that would push times below zero), the recording keeps the warning rather than the Go itself. Replaying it then pops up an empty message box instead of meeting the same refusal with the same title and text. Separately, a hand-written "Menu.Save.SubFile" line with no file name should open the file chooser, as a Save normally would. Macros must replay the same way the user acted, including when an action is refused.

The recorder probably hooks both user actions and message boxes. When Command13 on the shift panel refuses the shift, the message box is captured as a recorded step, perhaps in place of the Go or tied to it with no text. On replay that step comes back as a box with nothing in it. What the recording should hold is the sequence the user drove: the direction setting, the typed duration "00:00:15,000", and "Editor.Shift.Go". Replaying the Go on a fresh document then meets the same refusal through the normal path, with the "Shift" title and the same text. Any message raised while a recorded action runs belongs to that action and should not be a step of its own. I still need to confirm where the recorder decides that, and whether the refusal returns early before the Go is committed to the macro.

For Save, the replay of "Menu.Save.SubFile" without an argument probably either does nothing or tries to save to an empty path. The right result is to fall back to the interactive route and show frmFile, the same as the menu does. Passing no name should mean "ask", not "fail".

The tests should pin down four things. The recorded lines of a refused Go, joined in order, are exactly those three. The replayed message matches the original in both title and text, so an empty box fails. The grid cell at (1,1) still reads "00:00:01,000" after replay, proving nothing was shifted. For Save, the frmFile answer handler must be reached, and the test cancels there so no file is written.